The sensor simulator always answers every request, so there is no way to check from the command line how a client copies with a noisy line that drops replies. Users want an option, `--lose-every <n>`, that leaves every nth request unanswered for the whole run. A bad count such as 0 should be refused with a clear error, as the other options are.

Today main() offers link, address, serial and flash-in/flash-out options to the parser, sets them on the SimSensor, and refuses bad values through fail(). Nothing lets the command line simulate lost replies, though SimSensor can probably already take injected faults. I mean to reuse that rather than add a separate drop counter in the CLI. The request is "drop every nth reply indefinitely", so I add SimFault::noReply().every(n).times(SimFault::Always) with sensor.addFault. That keeps the counting logic in one place with the other faults.

For parsing I follow the --serial pattern: toInt with an ok flag, and fail() with a message that quotes the given text when it isn't a number or is below 1. Zero would mean nothing sensible, and negatives even less. A count of 1 is legal and means no request is ever answered, which is still a useful mode. The new option must be added to parser.addOptions next to the rest. In the existing refusesBadOptions data table I add a row for "--lose-every 0" so the lower bound stays pinned. A row for non-numeric text might be worth adding too.